The editor-open timing tool only reports wall-clock times for the first open and the reopen. On a busy machine those figures swing with whatever else is running, so it is hard to tell whether a change to how the editor opens actually saves work. This matters most for the reopen, which should now cost less because a closed editor's window image can be kept for the next window. Alongside the wall-clock medians, the tool should report how much processor time the message thread itself spends on each open, a figure that other load disturbs much less.

Today `openAndPaint` takes a `steady_clock` reading, creates the editor, puts it on the desktop, forces any pending repaints through the peer, and returns `msSince (start)`. `child` calls it twice, once for the first open and once for the reopen after a close, and prints the two numbers as "%.2f %.2f". `parent` starts a fresh child for each run at scales 75, 100 and 200. It parses the output with `sscanf` and treats anything other than two values as a failed run. It then prints the median, minimum and maximum of the first opens and the median of the reopens, followed by the load average afterwards.

The trouble is that wall-clock time counts every moment the message thread spends descheduled. The tool already prints `/proc/loadavg` because load visibly distorts the results. That makes it a weak tool for judging the kept-window-image work, which aims to let a reopen paint into memory that already exists instead of mapping and faulting in a fresh image. I want a figure that reflects the work the thread itself does.

I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds. I'm choosing the per-thread clock over `clock()` or the process-wide CPU clock because those would also count time spent on other threads JUCE or the plugin may run, and I only want the opening thread's share. The thread clock counts system time as well as user time, which matters here: the page faults from touching a fresh window image show up as system time, and they are exactly what keeping the image should remove. The call is POSIX and fits a tool that already assumes Linux by reading `/proc`. Wall time stays too, because the two figures together show how much of an open is waiting rather than working.

`openAndPaint` will return a small struct holding both values. It takes the CPU reading just before the clock reading, so the CPU interval encloses the wall interval and includes the editor creation. The child's output grows to four fields: first wall, reopen wall, first CPU, reopen CPU. The doc comment on `child` changes to describe that. Parent and child are the same binary talking over stdout, so the format has to change in both at once. The parent's `sscanf` must then require four conversions. If it still accepted two, a child that printed only partial figures would slip through with zeros in the CPU medians, and the existing "a run gave no figures" error is the right response to that.

In the parent, each scale collects two more vectors, `firstCpus` and `againCpus`, pushed alongside the existing ones. The summary line gains their medians after the reopen median. I won't add a minimum and maximum for CPU, since the CPU figures should be steadier and the wall-clock spread already shows the noise. The wall-clock columns keep their current order so existing readings of the output still make sense.

To check this, a run should still print one line per scale, and a child whose output is malformed should still stop the parent with an error. The CPU medians should never exceed the matching wall medians by more than rounding, since one thread cannot use more processor time than the clock passes. The comparison I most care about is whether the reopen's processor time falls below the first open's once window images are kept. I'll look at that in the new figures rather than assume it.